The About box's version text comes from a KVR_FILE_VERSION macro that only the build defines for this one library. When the macro is missing, the box has no version to show. The viewer and kvr-tool are now getting --version output too, so all of them should report the same single program version, always present.

Today VersionText.cpp has its own programFileVersion(). It returns QStringLiteral(KVR_FILE_VERSION) when the build defined that macro and std::nullopt otherwise, and fileVersionText() passes that optional on to versionTextOf. The version therefore lives in a per-target compile definition. The viewer's new --version and kvr-tool would each need their own copy of it, and the copies could drift apart. I'd rather read one shared header, resources/ProgramVersion.h. It exposes ProgramVersion::kFileVersion and kText as plain char constants that every program links against.

fileVersionText() then always hands a value to versionTextOf via QString::fromLatin1, so the nullopt branch is never reached from here. I keep versionTextOf taking an optional, since a test or another caller may still pass none. The build files still need a look, to drop the KVR_FILE_VERSION definition and make sure the header is generated. A test should pin down that fileVersionText() contains kFileVersion. A second test should check that the viewer's --version output carries the same kText.